Animated images can take far more memory and CPU than they should. A GIF with a very large canvas is still composed frame by frame for playback, which keeps a whole canvas alive and redraws it for every frame. A GIF with hundreds of frames has every frame decoded up front and held at once, tens of megabytes for one image. A canvas too large to compose should show as a still of its first frame. Long animations should keep only a bounded amount of decoded frames while still playing at the requested size. Short ones should keep working as they do now.

Right now `ImageIOAnimatedCoder::decodedImageWithData` only checks `!firstFrameOnly && count > 1` before it decodes every frame through `createFrame` into a list of `ImageFrame`s. That list is held by an eager provider. `createAnimatedCoder` accepts any data it can scan, whatever the canvas size. Two things therefore grow without limit. The first is the composition canvas, which a playing animation keeps, plus one more in the decoder, and redraws for every frame. The second is the total of eagerly decoded frames, which is canvas or thumbnail area times four bytes times frame count.

I am adding two limits on `AnimatedFrameSource`. The first is a composition pixel budget, 1024 × 1024 by default and settable for tests, checked through `fitsCompositionBudget`. The second is `keptFramesByteBudget`, 16 MB. When a multi-frame canvas is over the pixel budget, `createAnimatedCoder` returns null and `decodedImageWithData` treats the image as not playable, so it falls through to the first frame as a still. When it is playable but the frames would take more than the byte budget at the size asked for, I stop decoding them all. I build the animated coder instead, decode frame 0 as the poster, and return an `Image` that carries the poster bitmap with the coder as its animated provider, so frames are decoded as they are shown. If the poster cannot be decoded the result is an empty image, which matches the rule already tested that undecodable pixels mean no image.

I could lower the overall pixel budget instead, but that would refuse large stills that decode fine, and it would not touch the frame-count problem. Always decoding lazily would be simpler, but small animations decode cheaply and play smoothly from memory, so the eager path stays for them. The byte estimate has to use the target size, not the canvas. If a thumbnail is smaller than the canvas, the frame size is the thumbnail, or the aspect-preserving scaled size when `preserve` is set. I round each side up and clamp the product so a huge count cannot overflow `quint64`.

Edge cases: the frame source itself must still be creatable for an oversized canvas, since only playback is refused. A thumbnail of an oversized canvas must come back as a still at the thumbnail size. Single-frame images never go through the composition check in `createAnimatedCoder`, because it only applies when there is more than one duration. The lazy path must hand on the decode options so later frames also come out at the thumbnail size.

For tests, I use the GIF builder that makes frames of plain pixels. A 1500 × 1500 three-frame GIF must still give a frame source, no animated coder, and a non-animated still. With a 60 × 60 thumbnail it must give a non-animated 60 × 60 bitmap. A 1000 × 1000 canvas must still give an animated coder. For the byte budget, 600 frames of 200 × 200 with a 100 × 100 thumbnail come to about 24 MB. The test checks that the result is animated with 600 frames and that bytes kept in any eager provider are at most 16 MB. With lazy playback the cast fails and nothing is counted. It also checks that frame 599 comes out at 100 × 100, and that a four-frame version still gets a `FramesAnimatedImageProvider`. These tests need the new includes for `AnimatedFrameSource` and `FramesAnimatedImageProvider`.

I also rewrap an overlong `createAnimatedCoder` call in the existing broken-data test. Avatar loading elsewhere is being changed at the same time to pass a load context, but that does not affect these tests.